When NUO dies on a fatal signal, the handler can only write the report files and print a line to stderr, so the user never sees the usual message about what was saved. The next start should show that message once, then forget it.

Today WriteSignalReport writes NUO4Error.txt and the score through a temp file and rename, then reports only to fd 2. Inside a signal handler I cannot raise a dialog or take a window picture, so a GUI user never learns that a crash report exists. The way out is to leave a small record behind. The handler already knows bText and bScore. Writing two characters with plain open and write to a file beside the report fits the async-signal-safe calls it already makes. I keep the memory formatting out of the handler and do it on the next start.

On start-up, after Setup, a reader opens that record, reads both flags and unlinks it, so the report appears only once. If the text file was written, I take its first line as the message. It should start with "Fatal signal N (". Then I reuse ReportMessage with bFatal false. The picture is always reported as not saved. A short or missing record should give "" or flags treated as not written. main must call this after the window shows and pass the text to ShowMessage. The test checks the message prefix, both saved paths, the picture-not-saved line, and that a second call returns "".